The quiblex contraction rule compares the word against every contraction row in turn, one text comparison per row, each time it fires. The morvel contraction rule and both languages' phrasal-verb walks are getting a lookup by word form, and quiblex contractions should match them. Results must be exactly what the full scan gives today, and the plain search mode must still scan every row.

Today table_a_30 walks contraction_rows in order and, for each row, checks is(w, row.form), then condition_holds. If both hold, it calls keep_first_part and insert_after, and sets the class of the inserted word. The catch is that keep_first_part can change w's text, so a row later in the table is tested against the new text, not the one the walk began with. A plain map from form to rows, built once and looked up once, would miss those later matches. The phrasal-verb walks can look up once only because no phrasal row changes a text.

My plan is to keep the loop as it is whenever fwsearch::plain() holds. Otherwise I index the rows by their form, lowercased, since is() probably ignores case. I walk the index with a visitor that takes the row body as a callback returning whether the row fired. After a row fires, the visitor probably has to look the word up again and go on with the next listed row after the one just done; next_listed_row looks made for that step. The body moves into a lambda so both paths share it. The index assumes each row's form is one whole text with no '|' alternatives, so a static_assert should enforce that when the code is compiled. A test should run every row form, as listed and in capitals, through both modes, and compare the texts and classes, including the cases where one row rewrites the word into a form that a later row matches.